Once "Start Exporting" begins, a long export cannot be interrupted from the window. A user with a large list who picked the wrong files or mode has to wait for the whole run to finish. I want a visible way to stop the run, and the Escape key should work too. The run should end after the document it is working on, and everything exported so far should be kept. The window's layout must not shift while this control appears and disappears.

Today buildControls lays out the designed controls at fixed twip rectangles, and nothing in the window is meant to stop a run. PushButton2_Click just calls exportRun().run(). The run seems to keep the event loop turning as it goes, since a second press of the button reaches it while it is busy. That means a button and a shortcut can still fire mid-run. So I add a StopButton and an Escape QShortcut, and both call stopExport. stopExport only acts when m_exportRun exists and is busy. In that case it asks the run to stop and changes the progress bar text.

I considered putting the button in its own row, but that moves the designed layout. Instead I place it over the right end of the progress bar. The rectangle is the bar's own left edge plus its width, minus 1260 twips, with the same top and height of 7590 and 405. It stays hidden except while the run works. PushButton2_Click shows and raises it before run() and hides it afterward. A press that the busy run turns away must not touch it. Pressing Escape when no run is going has to do nothing. Tests should pin down that stopping ends the run after the current document, that earlier output stays, and that the button is hidden before and after a run.